The test route's jobs always stop at the gate once their cancel flag is set. That means no test can hold a job running after its caller has gone. A job that is slow to notice its cancel keeps its connection held after the connection is closed and its address's entry is gone. We need a test of how the transport treats such a connection when a newcomer arrives at the full connection cap. The route should be able to play a job that keeps waiting at the gate, whatever its cancel flag says.

Today EchoRoute's job calls gate.pass(cancel), so a caller that leaves ends the job at once. The job then answers 503 and bumps cancelled. That hides the case I want to test. A new test closes the caller's connection while its job still runs, fills the cap with a crowd from another address, and checks that a newcomer is served, that one crowd connection gives way, and that jobs_in_flight stays at one. For that the job must keep holding the gate until the test opens it.

I'm adding an atomic heed_cancel, true by default so every existing test behaves as before. When it is false, the job passes the gate a private atomic that is never set, instead of the real cancel flag. I'm not changing JobGate itself, because other tests rely on its cancel handling. A job that waits on the never-set flag still books and answers normally once the gate opens. Because the member is const and false, no one can trip it. The test sets heed_cancel before sending the request, so the job reads it when it runs and picks up the new value.